Secondary windows such as dialogs cannot be tied to a main window today. They get their own task-bar entries, can fall behind the main window, and cannot act modally. The main window needs to block input while a dialog is open, and clicking it should bring the dialog forward. The program also needs a way to put a window in front with keyboard focus.

The window interface covers showing, hiding, cursors and a drag test. WindowOptions carries title, position, size, borderless and topmost. Nothing relates one window to another, nothing raises a window, and nothing turns its input off. I want to add an owner to WindowOptions, kept as a pointer to a NativeWindow. An owned window stays above that owner and has no task-bar entry of its own. The pointer defaults to null so existing callers keep today's behaviour. NativeWindow is declared only after WindowOptions, so it needs a forward declaration. I'm making modality a property of the disabled owner. If a window refuses input and redirects a press to its frontmost enabled owned window, each dialog doesn't have to track the windows it blocks.

Every backend has to implement the two new pure virtuals. The headless window can record the enabled flag and expose it to tests. Its Raise should update the stacking order and the hover state. In the SDL backend, Raise can call SDL_RaiseWindow. Input filtering and the owner relationship probably need more work in the event loop and at window creation. Tests should cover a few cases. A disabled window should receive no mouse or key events. A press on a disabled window should raise its frontmost enabled owned window. Raising a window should change which window the pointer hovers over. One edge case still needs a decision: what a press on a disabled window does when it has no enabled owned window.